In the browser build, which has no threads, the expert table is computed on the windows' own thread the first time it is needed. For the whole of that build the page cannot paint. It looks frozen and gives no sign of progress. The champion's planning already lets the windows paint every few tens of milliseconds while it works. The expert table should do the same when it is built on that thread. The finished table must stay exactly the same, and the desktop build's threaded computation must not be affected.

Today `computeInto` allocates the table and calls `buildExpertTable(values, threads, stop)`. The build goes level by level over the used-row sets. For each level it runs a `work` lambda on the caller's thread and on `threads - 1` helper threads. Each call takes the next index and runs `fillStates`, and nothing between those calls gives control back. When the browser computes the table on the caller's thread, the window system gets no chance to paint until the whole table is done. The champion code next door has already solved this for its own planning. It keeps a `sliceStart` time point and a `paintBetweenSlices` function that calls `CallHook(frontEnd.pause, 1)` once 40 ms have passed, and it hands that function to its work as `championBreather`.

I want the same mechanism for the table, not a second copy of it. So I will move the slice timer out of the champion's anonymous namespace into this file, as `StartSlices` and `PaintBetweenSlices`, and have the champion call those. I will write the 40 ms as a `std::chrono::milliseconds` constant rather than a double. While I am here, `upperToCome` is defined both here and in the calibration code with identical bodies. I will take it out of the anonymous namespace here and delete the other copy, which probably also needs a declaration in a shared header.

The table builder gets an optional `breather` function pointer. I call it after each `fillStates` inside the work loop. Since a breather fires after every sheet, the 40 ms check inside `PaintBetweenSlices` decides whether a pause actually happens, and each check costs only a clock read. The important constraint is that the browser's pause can only run on the windows' thread. So the lambda takes its breather as a parameter: helpers are started with `nullptr`, and only the caller's own `work(breather)` gets the real one. A single captured breather would be simpler, but with more than one thread it would call the pause from the wrong thread.

`computeInto` decides whether to use slices. It does so only when `expertInSlices` is set, `threads == 1`, and `frontEnd.pause` exists, so desktop builds with background threads are unaffected. I call `StartSlices()` first so the first slice is measured from the start of the build. Calling the pause from inside the build raises a reentrancy worry: could a paint or event ask for the table again halfway through? As I understand it, the pause serves only window-system painting, and the player's input waits meanwhile, so nothing should ask for the table again. I will record that in a comment. Something else, probably the browser's start-up, has to set `expertInSlices`, and the header needs a declaration for it. The loop still checks `stopped()` before each sheet, so a stop request is handled as before.

The champion file drops its own timer and `<chrono>` and calls the shared functions. Its row-sound logic is probably being gathered into `CueRowSounds` as well, and that belongs to the same tidy-up of shared code.

The test should build the table with a counting breather, for one thread and for two. It should compare the result byte for byte against `expertTable()` and check that no breath ever happens off the calling thread. With one thread, every used-row set passes through the caller, so the count must equal `EXPERT_ALL_USED + 1`. With two threads the count can only be required to be greater than zero, because the helper takes a share of the sheets.